Any message titled "Fout" always shows the critical error icon, whatever icon the caller asked for. Trivial problems, such as a bad file name, an empty import or a duplicate team, look as alarming as real failures. Each message should show the icon its caller chose.

Today the dialog layer treats the title "Fout" as a signal and swaps in the critical icon. It does this on screen, and it does the same in the scripted record that the tests check. The title also covers "Fout." and probably similar titles. "Fout in upload" keeps its warning icon. As a result, many tests expect Icoon::Kritiek even where the caller passed Waarschuwing or Informatie. The clean fix is to drop that title-based override entirely, so that both the real and the scripted Melding pass the caller's icon through unchanged. I prefer that to keeping a special case, or to widening it with a list of exceptions.

Every test that relied on the override then needs its expectation changed to what the caller really passes. For the unreadable setup at startup, that is Waarschuwing. The other cases need a look one by one, since some callers pass Informatie. The dialog test should check that every icon survives the "Fout" title unchanged, including Geen and Kritiek. It should record the shown icon as an optional, so that a box that never opened is not taken for NoIcon.